The game code that keeps replay starts reaches straight into the scene document to read the current scene's text, so it depends on the app's scene layer. It should be told where a start's scene text comes from by whoever turns replay starts on: the page, the desktop session and the share tool. The tests should do the same, so the dependency is explicit and each caller chooses the source.

Today keepReplayStart fills in start.scene by calling CurrentSceneText() directly, and that is the only reason the game file includes the scene document header. SetReplayStarts takes only the ReplayStarts pointer. I want the caller to hand in the scene source along with the starts, so SetReplayStarts gains a second parameter, a plain function pointer returning std::string. It is stored next to the starts pointer, and the include goes away. A plain function pointer fits: every caller passes CurrentSceneText, and the other hooks here, such as the setter taking OpenSceneText and RestorePreviousScene, already use free functions. A std::function would add nothing.

The edge case is a starts object given without a scene function. keepReplayStart would then call through a null pointer. So when the scene argument is null I store starts as null too, which turns keeping off, and I record startScene as given. Every call site has to change: the main entry points in the three programs pass &CurrentSceneText. The two tests in this file pass it when enabling starts and pass nullptr, nullptr when clearing. The existing tests already pin the behaviour that matters: a kept start still carries the right scene, so a link of the last minute replays from it, and no start is kept while something is held or open.